The simulation's per-tick state type and its header have vague names, and many helpers carry cryptic names. That makes the code hard to read. The state should have a clear flight-specific name, and every module that takes it, including the energy helpers, should keep working unchanged in behaviour.

The energy header includes the old state header. Both `energy_of` and the inline `specific_energy` take a `const State&`. `specific_energy` reads only `s.Z`, `s.V` and `p.g`, works in double, and returns a float that the comment promises matches `energy_of(s, p).E` to the bit. The state type is being renamed project-wide, along with its header, so this file has to follow or it stops compiling. I only swap the include and the parameter types. Z and V stay plain fields on the renamed type, since the history row still reads `s.Z` and `s.V`, so the inline body needs no edit.

The angles gam and psi become accessor calls elsewhere (`s.gam()`, `s.psi()`). The `energy_of` definition, which uses gam and psi for the rates, probably needs the same treatment, and I still need to look at it. A test should pin that `specific_energy` still equals `energy_of(...).E` exactly for a few states.